Importing a reading sheet (导入抄表单) can silently read readings as zeros. If the room and customer columns carry this desk's titles but the water and power columns do not (for example, the sheet was exported where those items have other names, or before they were renamed), the readings are not found. A sheet with a column missing or shifted is also read in the wrong places. Such a sheet should either be read correctly or be refused with a message naming the column, leaving the list and bills untouched. Separately, bills made by the batch run should keep the tariff they were priced with, as other bill-making paths do.

Today ReadReadingSheet starts from a fixed map of fields to positions 0 to 8 in the list's order. It maps row 1's titles through ReadingSheetCaptions, and only when both fw_code and zkhname are titled does it replace that map with the titled one. So a sheet whose room and customer titles match, but whose reading titles were written under another WaterItemName or PowerItemName, takes the titled map without lsyl, ls, ydl or df. The cell lambda then asks for column -1 for those fields, and every reading comes out empty, which means 0. When the titles name neither room nor customer, the fixed order is trusted blindly, even if 帐套 leads the sheet or a column was left out.

I'll pull the placement into its own function, PlaceSheetColumns, that can say no. Titles win only when they place all six needed fields: room, customer and the four readings. Otherwise the sheet is read in the list's order with 帐套 left out. It is accepted only if every title this desk does recognise stands at the place that order gives it, so a known title in the wrong slot counts as proof the order is off. Any 帐套 column is still found by its title. Patching the old fallback per field is the obvious alternative, but it would mix titled and positional columns with no check, and that mix is how zeros get in.

Place alone can still be wrong when an unnamed column has slid into a reading's slot. So for list positions 3 to 6 whose titles this desk does not know, I scan rows 2 to 3000 that have a customer. A non-empty value that IsNumberText rejects refuses the sheet. The message gives the column number, its title, what the order says it should be, the row and the value. When refusing for a missing column, I name the first needed field that neither titles nor order can find. For a reading, sheetCaption builds the name from the item names, so the operator sees the title this desk expects. ReadReadingSheet then just calls the new function and passes its error on. Nothing is read, so the existing flow leaves the work list as it was. The header comments need to describe both outcomes.

The other part is the tariff. Other roads that make a bill probably already record the tariff it was priced with; the batch's makeBill does not. I'll have ComputeBill fill a BillTariffs, build KeepBillTariffSql from the posted bill, and hold those statements in keepTariff_. BatchIo::saveUnit gains an alsoSql list, which the data-module version runs inside the same UnitOfWork before applying the change. That way a refused or failed unit keeps nothing. Any test double that overrides saveUnit has to take and forward the new argument. The failed-house test in the batch suite is one of them.

An edge case to watch: keepTariff_ is a member reused across rows, so I need to be sure that what Run passes belongs to the bill just made. It is assigned after cb.Post() in makeBill, just before the save.

Tests should give SheetTable configurable titles and cover several cases. One is this desk's own export. Another has its columns moved and some left out, yet still read by title. Sheets with foreign reading titles in list order should read to the expected bill. Sheets with a column dropped or a known title out of place should be refused with the exact message. Each refusal must leave the list and the bills unchanged, and no sheet may yield zero readings. For tariffs, every road that makes a bill, the batch included, should end with the house's tariff kept beside the bill.